Saving an indexed-colour image as PNG can produce a file that readers reject. This happens when some pixels use palette indices beyond the end of the palette. Any index the pixels actually use should have a palette entry, so the written PNG always opens.

In `writeImage`, the palette and alpha are copied from the frame. The only guard is to add one black entry when `w.palette` is empty. If a frame has, say, a two-entry palette but pixels that reference a higher index, the PLTE chunk is too short and decoders refuse the file. I want to scan the rows through `rowOf` and find the highest index in use. At depth 8 that is the byte itself. At depth 4 it is the high nibble for even x and the low nibble for odd x. The remaining case reads one bit, MSB first; I should check whether any other depth can reach this path. Then I pad the palette with black up to that count. I prefer this to clamping pixel indices, which would change the image data, and to always padding to the full range, which bloats small files. For each padded entry I also push opaque alpha, so `w.alpha` stays parallel to the palette. tRNS is still cut at `lastTransparent`, so the new entries stay opaque. I need `<algorithm>` for `std::max`.

A frame with no pixels now gets no padding even when its palette is empty, whereas before it always got one entry. That case needs a look. A test should write a 4-bit and a 1-bit frame with a deliberately short palette. It should check that decoding succeeds and that the out-of-range pixels come back opaque black.